The test harness can bring the game up only with a seed and an optional forced time of day. That rules out several kinds of test. A test cannot start the game muted or with files already planted in or removed from the scratch folder. It cannot send joystick buttons or a window-close request. It cannot inspect state between event handling and the update, or check the best-score file that close() leaves behind. Sound tests cannot count plays reliably. Also, when day or night is not forced, it comes from init's clock-based seed, so one seed does not always give the same game.

Today Game takes a seed and a timeOfDay. It resets the globals, calls init(), then srand(seed), and overrides currentTimeOfDay only when one is forced. When none is forced, the value init drew from the clock's seed stays in place, so two runs with the same seed can differ between day and night. My fix is to draw again with rand() % 2 right after srand, which is what init does after it seeds. Then a given seed fixes the whole game. The constructor is growing past two positional arguments: a mute flag (so gMute is set before init) and a callback that prepares the scratch folder before start-up. I am putting these in an options struct rather than adding more defaulted parameters. The old two-argument constructor delegates to it, so existing tests keep compiling.

The frame timer and event currently live as statics inside frame(). If I move them to file scope, poll_events() can share the same event that frame() uses. Together those two halves make one pass, and a test can look at state between them. shut_down() runs close() once and then clears started, so the destructor does not run close() a second time. Before closing, I reset the music volume to MIX_MAX_VOLUME, because that setting outlives the mixer within one process. I also need push_joy_button and push_quit as event helpers.

Counting sounds is timing-dependent: a short chunk can finish before the test checks it. hold_sounds() pauses whichever audio device is playing, scanning ids 1 to 16, so that chunks stay on their channels, and count_playing() counts the channels playing a given chunk. Tests should pin down that the same seed gives the same time of day, that the mute flag suppresses plays, that a planted best score survives shut_down, and that quit and joystick events take effect.